The simulated MIDI backend and the real desktop backend each split a packed short-message word into its three status and data bytes in their own `midiOutSendShort`. If the two copies drift apart, they stop agreeing on byte order. One shared unpacking should serve both, so they cannot diverge.

Right now `midiOutSendShort` in the simulator builds a three-byte array inline. The low byte of `word` is the status byte, and the next two bytes are the data bytes. The desktop backend has the same inline expression, so each copy can drift on its own. I'll replace both with a call to one helper that fills a caller-provided `uint8_t[3]`. I choose an out-parameter over returning a struct so the existing `bytes` array still feeds `sim::transcript`, `OutSink` and `unit::receiveShort` unchanged. I'm putting the helper in the shared stream header, which is why the desktop include moves from the rtmidi-specific path to `platform/midi_stream.h`.

The simulator still writes all three bytes to the transcript and sink, even for two-byte messages, and the early return for a closed or gone port stays where it is. A test should check one word, for example 0x00403C90, and confirm that both backends unpack it to 0x90, 0x3C, 0x40 in that order. It should also confirm that the top byte is ignored.